The test fixtures create picture and sound files in a temporary game folder, but nothing checks whether each file was actually written. If a write fails, for example because of an unusual file name or a full or read-only disk, the test carries on with a folder missing that file. It then fails later with a confusing mismatch, or passes for the wrong reason. Any failure while preparing a test's files should stop that test at the line where it happened, with a clear report. Reviewers and CI then see a setup problem rather than an apparent bug in the game.

Across these catalogue tests, every `folder.addPicture(name, contents)` call discards its result. That covers the listing rules with their odd names (upper-case and mixed-case extensions, `f.jpg.txt`, dot-files, Polish letters), the 24-picture caption count, the no-repeat run, and the broken JPEG. Whatever `addPicture` reports about a failed write is lost. A listing comparison would then mismatch with no hint of why, and an exhaustion or count test could measure a smaller folder than intended. The helper elsewhere is already treated as returning success, so the fix belongs at each call site.

Here every call sits directly in a test slot, some inside a `for` loop, so wrapping each one in `QVERIFY` is the right tool. A failure returns from the test function immediately, even mid-loop, and the report names the offending line. Checking only once after the loop would lose which file failed. Things are different where the call sits inside a `void` helper such as `start()` in the options and play tests. There, `QVERIFY` only returns from the helper and the test keeps running on a broken fixture. Those helpers need to return `bool`, marked `[[nodiscard]]`, and the slots then verify that result. The other test files get the same treatment: plain `QVERIFY` around calls inside test slots, and a `bool` result where the call sits inside a helper.

Some nearby setup steps stay as they are. The `QFile::link` call in `listingRules` is already verified. The `mkdir` of `x.jpg` returns a result that is still unchecked, so I leave it alone in this pass. The broken picture keeps its deliberately invalid contents. Only whether it was written gets checked, not whether it decodes.

Nothing about the assertions on game behaviour changes. When every file is written, these tests behave exactly as before. When a write fails, each test should now stop at the `addPicture` line. To make sure no call site is forgotten, `addPicture` itself probably wants `[[nodiscard]]`, so the compiler flags any remaining ignored result. That still needs a look in the shared test helper.